The query benchmarks time each step until the first screen is painted. Today the action runs and then the benchmark forces a repaint of the list and its totals line before processing events. That is not what the program does. In the program, the event loop delivers the updates the action left behind, and everything the action changed is painted in one frame. Forcing an extra repaint can count painting twice, or paint in a different order. I want each step's timing to stop once the list and totals line have been painted the way the real event loop paints them, so that the benchmark figures match what a user actually waits for.

Right now `measure` starts a timer, runs the step's action, and records the ready time. It then calls a `paint` callback, which each benchmark writes as a synchronous `repaint()` on the grid's viewport, sometimes also on the footer or status bar, or on a whole window or a chart, and only then calls `QCoreApplication::processEvents()`. The result is a forced paint followed by whatever update events the action queued. Those events can paint the same widgets a second time. Everything the action changed in other widgets gets painted in a separate pass. The timing therefore mixes an artificial paint with the real one.

I'd invert it: have each caller say which widgets make up "shown" rather than how to paint them. So `measure` takes a function returning a `QList<QWidget *>`. It processes events first, the way the program's loop does next. It repaints only those widgets that got no paint event during that pass. Knowing whether a widget painted needs an event filter that records `QEvent::Paint`. A small `PaintWatch` object does that: it installs itself on each widget, notes the watched objects in a set, never consumes the event, and removes itself on destruction. It holds the widgets through `QPointer`, because processing events may delete a widget, as the opening steps do with windows. I could instead always repaint after processing events, but that would just move the double paint. Checking for paints keeps the fallback only for the case where nothing was scheduled, such as a step that changes no data. I scope the watch to a block so the filter is gone before the total time is read. I call `shown()` after the action, because steps like the timing window's opening replace which grid is on screen. One caveat: the list is taken before `processEvents`, so a widget deleted in between would still be repainted through a raw pointer. The callers return widgets that survive, but this needs a look.

Every caller has to change from a paint lambda to a lambda returning a list. That covers the viewport alone, the viewport plus a footer bar or status bar, a whole window, or a chart. The benchmarks also drop `pinToOneCpu`. The timing benchmark gains an opening step for the all-timings window, which now opens inside the action.

To check it, a step whose action calls `update()` on the viewport should see exactly one paint per round, with no forced repaint. A step that changes nothing should still end with both widgets painted. The filter should be removed afterwards, so later rounds start clean.